The render entry points need to build on Windows, where drawing goes through a different backend than the cairo one. Today, choosing parse options for the drawing fonts or placing the printer's Letter page as-is means including the cairo drawing header. Non-cairo code should reach both without it. Writing a plain Letter PDF should also be simpler than passing the paper and placement every time.

Right now the cairo drawing header declares drawingParseOptions and ownPlacement, and its source file defines drawingParseOptions. Neither has anything to do with cairo. One fills a ParseOptions from a Sheet and the fonts' proportional widths. The other is just fitPage on Letter paper with no margins. Because of where they live, any code that wants them, including the Windows render path, drags in the cairo drawing layer. I'll move ownPlacement next to fitPage in the paper header and source, defined as fitPage(sheet, letterPaper(), Margins{}). The parse-option declaration goes into its own small header, and the drawing header includes it so existing callers keep compiling. I still need to settle where its definition lives once it leaves the cairo source.

Since ownPlacement now comes from the paper header, PdfWriter can default its paper to letterPaper() and its placement to ownPlacement(). Those defaults are evaluated at each call site with the default Sheet. Tests should pin down that fitPage on Letter with margins of a sixth of an inch leaves the page where the layout puts it, unscaled. The Letter cases with margins and sideways paper should show moving versus scaling.